When the server operator sends a line to one user, or kicks a user, our client cannot tell that the operator did it. The line looks like a public "Server" line in red, and a kick looks like an ordinary kill. Our client should show the operator's private line as addressed to that user alone. It should also tell a kicked user why they were removed.

Today the client has no reading for operator commands. The header already has readers for other "#" commands, such as splitLegacyRead and privateChatPartner, and the resume commands. So I am adding a small OperatorCommand with two kinds. Line carries the operator's text. Kick carries nothing, because the kill follows it anyway. readOperatorCommand returns a command only for "opline" or "opkick" with a "#", matched by exact name, so "OPLINE" and a public "farbe" line from "Server" do not count. The text is taken whole, which keeps colons and "#" that appear after the heading, and the header's own fields are ignored.

operatorLineText prefixes "Server an dich: ". The kick notice is a fixed constant. The session has to advertise the "operator" capability so the server knows it can send these commands. Older peers still get the red public line from the server. The tests should cover exact matching: case, a missing hash, an empty kick text, and a line text that keeps embedded colons and hashes.